Installing a game with shortcuts puts only a launcher in the applications menu, so there is no visible way to uninstall it. The menu should also get a "Desinstalar <title>" entry next to the game's shortcut that runs the bundled uninstaller on that game's record. Uninstalling should remove that entry too.

Right now this header declares DesktopEntry for the game's launcher, and CreateShortcut returns its name relative to the applications folder. The uninstaller, SweeperProgram, is written out, but nothing in the menu starts it. A user can only uninstall by running sweeper.exe by hand with the path of TFPLAY.ind. I'll add UninstallDesktopEntry(title, uninstaller, record) so the entry's Exec quotes both paths. I'll also add CreateUninstallShortcut, which returns a relative name like CreateShortcut does, so it can go into the record as UninstallShortcutName. Both shortcut creators should share a private writeMenuEntry helper instead of each writing its own file.

The sweeper needs to read UninstallShortcutName, refuse names that resolve outside the allowed folder, delete that entry, and prune empty menu and key folders. Tests should check the entry name, that desktop-file-validate accepts it, and its Name and Exec text. They should also check that the entry is gone after the sweep and that no "Taleforge Studio" folder or key is left behind when it was the only game.